The test that feeds damaged name-table blocks to the restore path checks seven kinds of damage through one shared helper. When one of them is not refused, the failure report points inside the helper, so it does not say which damage slipped through. Each case is also spelled out as its own named copy plus a call, which makes adding a kind of damage noisy. I want every damage to show up as a one-line entry with a short comment, and any failure to name the case it came from. The checks on each case stay the same.

Today DamagedBlocksAreRefused saves a source table holding "alpha" and "beta" into good. It then builds seven damaged copies. Each is a named TSavedTable that is changed by hand, mostly through a raw reinterpret_cast to u32, and passed to the expectRefused lambda. That lambda restores into a fresh TScopedNames that already holds "kept". It expects Restore to return 2, the count to stay at 1, "kept" to remain, and "alpha" to be absent. Every EXPECT sits inside the lambda, so a failure gives the lambda's line and nothing that tells tooMany from unordered. That is the real gap. The repetition just makes it worse, because each case needs three lines and a variable name that appears nowhere in the output.

I could pass a label into the lambda, or wrap each call in SCOPED_TRACE. Either way the seven copy-and-damage stanzas remain. I would rather make the damages the data. I'll put them in an array of callables that each take a TSavedTable& and change it in place. Then a loop copies good, applies damage i, runs the same four expectations, and streams i into each one. The lambdas have distinct types, so the array has to hold std::function<void(TSavedTable&)>, and that means including <functional>. A small words helper turns a block's bytes into u32* so that most entries fit on one line. A comment above the array records the layout I rely on: the table block has two leading words, then (id, text) pairs. That explains why word 1 is the count, word 3 is the first entry's text, and the out-of-order case swaps words 2 and 4 and words 3 and 5. This is the same swap as the current entries+2 version, which swaps 0 with 2 and 1 with 3.

Each damage has to keep exactly what it does now. The count goes to NAME_TABLE_SIZE + 1. The table is cut to 12 bytes. The pool's first word goes to NAME_POOL_SIZE + 1. The first text offset moves up by 100000, or down by 1. The pool is filled with 'x' from byte 4 onward. The first two entries are swapped. Every damage runs on its own fresh copy of good, so none of them builds on another. That matters for the resize case, because a later words write would otherwise index past a shortened block. Every restore also targets a new TScopedNames, so a partial restore from one case cannot leak into the next.

The index is a bare number, so the short comment on each entry is what maps a failing i back to its meaning. I'll keep the order and the comments in step. The part of the test after the loop, the incomplete SetData check on good.blocks[2], stays as it is.

What the test must still pin down is unchanged. Every one of these damages is refused with result 2, and the refusal is all-or-nothing: the target keeps exactly its one prior name and gains none from the damaged blocks. The only new behaviour is that a failure now carries the case index.